A MicroDVD file's first line can declare its frame rate. Today any text that merely begins with a plausible number counts as one. Release notes in that spot, such as "25.000 movie info: XVID 25.0fps" or "4.37GB; 1280x704; 23.976fps.", can therefore be misread as the rate, and every subtitle is then timed wrongly.

A rate line should count only when it holds the number alone, optionally followed by blanks and "fps" in any case ("25.000", "23,976 fps", "29.97FPS"). Anything else is not a rate line. The function's name and documentation should say this, and tests should cover both kinds of text.

At present, parseLeadingFrameRate collects leading digits. It extends the run past a point or comma that is followed by a digit, then takes the number if parseFrameRateDeclaration calls it a rate within the bounds. Whatever follows the number is ignored, and the header even documents "25.000 movie info" as accepted. That loose prefix match is the problem: a size like "4.37GB" or a number followed by prose slips through. I could try to search the text for a number next to "fps", but that only guesses at free-form notes. Requiring the number to stand alone is stricter and predictable. A line that is nothing but a number, with an optional "fps" suffix, is almost certainly a rate declaration.

So after the number's length is found, I check the remainder with a small helper. It skips blanks, optionally takes "fps" compared case-insensitively, skips blanks again, and requires the text to be empty. The rest of the function stays as it is: the digit-run scan, the fraction-free decimal parse, and the bounds. I rename the function to parseRateLine because it no longer reads a "leading" rate. The header comment, the fuzz target call and the test change with it. A shared Ascii header now provides isDigit, isBlank and lower, so the local isDigit goes and the inline digit range check in parseFrameRateDeclaration uses it too.

Edge cases need care. In "25 fps." the trailing dot is not allowed, so it is rejected. "25." stops the digit run before the dot, the dot is left over, and it is rejected. "fps" alone has no digits. Trailing tabs after "FPS" are fine. The tests should pin all of these, plus the existing bounds cases (3 and 200 excluded) and the case beyond 64 bits.